The sources no longer match the project's formatting style. Some lines run past the column limit, wrapping and alignment are uneven, and includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In CMainDlg::LayoutPanels the statement that recentres m_pTitle sits on the same line as its `if (m_pTitle)` guard. That makes the line longer than the formatter allows. The `if (m_pTransport)` branch just below already puts its body on its own indented line, so I'll split the title move the same way. I won't restructure the arithmetic, which centres the title by adding half of the width grown beyond kInitialSize to kTitlePlace.x(). Braces or a helper would only add churn. The m_pPlayerScreen line is short enough to stay as it is.

The same cleanup touches several other places. SetReplaceQuestion becomes a multi-line body. The tab-order array gets realigned. The QPen call gets rewrapped onto a single line, and the PromptRequest initialiser one field per line. QThread moves after QTcpServer in the desktop test, and a stray blank line there goes away. In one test comment, "Connecting..." becomes "Contacting...", which is a wording change, not a behaviour change. None of this alters behaviour, so the existing tests only need to keep passing. The main check is that the formatter now reports no diff.